Choosing "one side" in the Sides box or picking an outline in the card panel does not reach the sides' settings that the design file saves. The count and the shape only end up in the file if code writes them straight into the front and back properties. A saved design should hold exactly the side count and outline the user picked, and a new design should reset to the card the controls show.

Today, changing the Sides combo only sets CARD_SIDE_STR and enables or disables the back button. The outline buttons in card_panel's card_shape_group do not write anything into Front_card_Prop or Back_card_Prop either. So the design-file tests get a one-sided, rounded card only by assigning Card_Side = "1" and Card_Shape = "RR" by hand. In the controller, I make the Sides choice write the count into both sides' Card_Side. When only one side remains and the back is current, it switches to the front. An outline setter stores the shape code on both sides, checks the matching button and refreshes the canvas. New_Project_Setting_Reset goes through both of these paths and Open_Start_Window through the outline setter, so the controls and the properties stay in agreement. An out-of-range shape falls back to the rectangle.

In the design-file test fixture I stop writing the properties directly. Instead it does what a user does: it sets Sides_ComboBox to index 1 and clicks outline button 1. It needs Card_Panel.h and the Qt button headers for that. The saved file should then still read one side and the rounded shape. That pins down that the controls, not the test, carry those values into the file. The export and print fixtures follow the same pattern through the panel's fill controls.